When the upload during a login sync refuses the local user.uwl as damaged, the server's copy is installed straight over it. The damaged file is lost, and nobody can look at it or recover words from it by hand. The damaged library should be kept aside first. If it cannot be kept aside, it should be left in place and not overwritten.

Today DownloadFileFromWeb installs the downloaded library over the locked local one once the download is usable and, when `readAs` is given, the stamp still matches. It never knows whether the library it replaces was sound or damaged. The sync treats any refusal listed in NotSentText as "a library without words" and installs the server's copy over it. The update task already knows how to keep a damaged copy as ".damaged". That logic is moving into a shared DamagedLibrary so the transfer can use it too.

I'll add a trailing parameter that says what the local library was found to be, defaulting to sound so existing callers are unchanged. When it says damaged, the copy aside has to happen under the same lock and after the stamp check, just before InstallLibrary. If the copy fails, the result is -2 and the library stays as it is. The header comment needs to mention this new -2 case and say that ".damaged", unlike ".bak.tools", is not replaced by later installations. Tests should pin down three things: a copy aside that fails leaves user.uwl untouched, a sound library makes no aside file, and a damaged library leaves a whole copy before the install.